The settings tests cover ASCII names and a very long name made of a single BMP character, but none where the player's name contains characters outside the Basic Multilingual Plane, such as emoji. Such names should survive a settings file round trip unchanged, and a test should confirm it.

The settings test table in Cases() builds INI files through IniBytes(SettingsText(...)) and checks the parsed name and score. It covers missing names, a bad score, read-only files and kLongName, which is 10000 copies of one BMP character. None of these feed the reader surrogate pairs. A name with astral characters is stored as two UTF-16 units per character, so any step that converts, truncates or validates per code unit could split or drop a pair. The current cases would not catch that.

I am adding a constant kAstralName that mixes ASCII with two astral code points, one in the middle and one at the end. Putting one at the end catches a cut-off final pair. The new AstralName case follows the LongName pattern with score 7, expects no error flag, and expects the name back exactly. If the reader or writer mishandles surrogates, the fix probably belongs in the INI encoding path, which I still need to check.